When the first-time wizard runs while a journal is already open and the new journal cannot be created (for example, because the chosen file already exists), the user gets an error but can lose the journal they were working in. A failed creation should leave everything as it was: the same journal still open, the same window title, and the wizard still enabled for next time.

Today RunFirstTimeWizard returns false only when wiz.exec() is non-zero. On any other result it closes Db() only if HasCreated(), and then returns true with the wizard's m_strFileName and StoreFolder(), whether or not anything was made. So a refused creation is probably treated by the caller like a success, pointing it at a file that was never made. On top of that, the wizard works on the window's own Db() through m_pDb, and its creation attempt probably closes the current connection first. The refusal can then leave the window with no journal. I'll hand names back and return true only when exec() returns 0 and HasCreated() holds. Every other path returns false. Guarding the caller alone isn't enough, because the connection may already be gone.

So before exec() I record whether Db() was open, along with its folder and file name. On failure, if it had been open and no longer is, I restore the folder and file name and reopen it. If no journal was open at the start, there's nothing to restore. The test should open old.grv, then try to create over an existing taken.grv. It should check for exactly one "Error" prompt, that Db() is still open on old.grv, that the title reads "Gorvane - old.grv", and that the first-time-wizard preference hasn't been set to "0".